A lip timeline whose first key comes after a pause must keep playing while it waits: nothing is applied before that key, and then it plays. It must not be ended and dropped on its first step, or delayed lines lose their lip sync.

The table-driven test ALipTimelineStepsOnTheClockAndEndsWithItsLastKey already has a "late" case. At 100 and 399 it expects no value (-1) with the timeline still running. At 450 it expects 0.6, and at 950 it expects 0.1 with the timeline ended. Its comment, "Nothing before the first key; then it plays", does not say why the case exists. The failure it guards against is a stepper that sees no value yet and treats the timeline as finished on the first step. That stepper probably lives in the character's timeline code, which I still need to check so its behaviour matches the test.

I am rewording the comment so it names that failure. The test now states plainly that a timeline starting after a pause is not ended and dropped on the first step. The expectations themselves stay as they are. The running flag at 100 and 399 is what pins the behaviour, and the 950 step checks that the timeline still ends with its last key. Against these, the "one" and "empty" cases cover timelines that finish at once.